The log search in the receive window runs over the log widget's text document. It counts and finds matches by pulling text out through cursors, and it marks a hit with the editor's extra selections. The log view is moving away from that document to its own compact store and a custom view, so the search must follow it. Searching a large log should stay fast, and the "String found: n/m" counts should stay correct. A hit should still be highlighted, selected and centred, and the mark should clear when the search text changes or nothing is found.

Today the search wraps the text document of `responseBox`, a QPlainTextEdit, in a small SearchableText adapter. Its length is `characterCount() - 1`, so the last paragraph end does not count. For the whole range it hands back `toRawText()`, and for any smaller range it builds a QTextCursor selection and returns `selectedText()`. Enabling the Clear button and the search box depends on `document()->isEmpty()`. A hit is shown by building an ExtraSelection with the palette's Highlight and HighlightedText brushes, setting it as the text cursor and calling `centerCursor()`. Clearing the mark means setting an empty list of extra selections.

The need comes from the log's new backing. The log now lives in a LogStore and is shown by a LogView, so there is no QTextDocument left to wrap. Copying the whole store into a QString for every search would throw away what the compact store gains. The search interface already offers `indexOf`, `count`, `lineEndFrom` and `lastLineEndBefore` besides `text`. I'll forward all of them straight to the store, which can search its own text piece by piece, so counting a large log never builds one big string. `length()` and `text()` also forward directly. The store has no trailing paragraph separator, so the old minus-one correction goes away. I still need to check that the store's `length()` is the same count of characters the old document gave, so that the positions LogSearch keeps across `logChanged` stay valid.

For display, the LogView needs to take over what the ExtraSelection did. I'll call `setMark(position, length)` to draw the highlight, `select(position, position + length)` to move the user's selection, and `centerOn(position)` to scroll. `clearMark()` replaces the empty extra selections in both places that cleared them: when Text2 changes and when the string is not found. I'll keep the comment that the selection moves along with the next line written and the mark stays until the next search. That now depends on LogView behaving that way, so it needs checking there.

The contents-change slot has to take qint64 from and removed, because the store's signal probably reports 64-bit positions. A log larger than int's range was never reachable through the old document's int-based cursors. I'll check that the connection in the main window is updated to match this signature. The enable check becomes `window_.log().isEmpty()`, which assumes StyledLog exposes that. This file also needs `main_controls.h` and `log_view.h` included, and no longer needs the QTextCursor, QTextDocument, QTextEdit and QPlainTextEdit headers.

Edge cases to keep in mind: a needle that crosses a store piece boundary must still be found by the store's `indexOf` and `count`. Matching ignores case, as before, and the store tests compare against a QStringMatcher reference with Qt::CaseInsensitive. A match that ends exactly at the log's end must select to `length()` without going past it. An empty log has to disable the controls, not show a zero-length range.

Tests should pin down a few things. Counts and positions from the store-backed search should equal those from a plain case-insensitive search over the same text, including for matches that span internal pieces and lines. After a search, the view should hold a mark and selection at exactly the match's position and length. Changing the search text, or a failed search, should leave no mark. Lines appended after a hit should not move the mark off the matched text.